The solvers take any time step at load, even one far past the explicit scheme's stability limit. A run that is going to blow up is only caught once a field turns NaN or infinite. By then several steps of useless output may already be on disk. I want load to refuse a time step beyond the limit. I also want a run to fail at its first check once mu leaves the range it can reach, with an error naming the value. Both make bad runs fail early and clearly.

The spinodal blow-up test loads a config with dt of 1e150 and expects the run to fail at step 4 with "mu is not finite". That leaves the step 0 snapshot and a statistics file with three lines. Once load checks dt against the stability limit, that config is refused and the test cannot even start. So I load a harmless dt of 1e-6 and then set time.dt to 1e150 through params_for_testing, past the check. The other solver tests need the same treatment: the binary test sets its 1e9 dt after load, and the three-phase WritersAreByteExact test loads at 0.001 and sets 0.01 afterwards. The profile tests on finer grids get a smaller stable dt so their loads still pass.

With the new range check on mu, the failure comes earlier. mu runs away in the first step, so the first check after that is the statistics row at step 2 (stats_interval is 2, output_interval is 4). The test should expect "unstable at step 2: mu = " and "left the range" in the message. The files should be the step 0 snapshot and the statistics CSV. The CSV should have two lines, which I take to be the header and step 0's row, so no row from step 2 is written. I match only the message prefix and "left the range" rather than a printed number, so formatting of a huge value doesn't make the test fragile.